The systemd unit written by the service installer starts the program with only `--headless`. The only thing that ties the running process to its install directory is `WorkingDirectory`. When systemd starts the service at boot, the program gets no explicit statement of which application directory it belongs to. It has to rely on its current directory. The unit should pass the application directory to the program on its command line as `--appdir <appdir>`. That path must be quoted so systemd reads it literally, in the same way the executable path already is, even when it contains spaces, `%`, `$`, quotes or backslashes.

Right now `systemd_unit_text` builds the ExecStart line from `exec_word(info.executable)` followed by a fixed ` --headless`. The app directory appears only on the `WorkingDirectory=` line, where it goes through `path_value`. So the service process learns its app directory only indirectly, from its working directory. I want the command line to carry it explicitly as `--appdir` followed by the directory. The program presumably accepts that option already; that still needs a check before I rely on it.

The directory on the ExecStart line has to be escaped as an exec argument, not as a path value. ExecStart splits on whitespace, expands `%` specifiers, substitutes `$` variables and interprets quotes and backslashes. `WorkingDirectory` only expands specifiers. So I will reuse `exec_word` for `info.appdir` rather than `path_value`. `exec_word` already wraps its argument in double quotes, doubles `%` and `$`, and backslash-escapes `"` and `\`. With that, `/$HOME` becomes `"/$$HOME"` on ExecStart but stays `/$HOME` on the WorkingDirectory line, and `/q"` becomes `"/q\""` on ExecStart. The control-character check that throws `std::invalid_argument` presumably covers appdir already, because it feeds WorkingDirectory too. I will also update the header comment to describe the command that now runs.

In the tests, the install test's exact expected unit text needs `--appdir "/opt/vexo"`. The reinstall check looks for `ExecStart="/srv/other/vexoproxy"` and should gain a trailing space, so the match confirms the executable is still its own separate quoted word. The literal-quoting table should cover each case on the new argument as well: a space, `%`, `$`, and a quote-plus-backslash path. Each gets `--appdir` with the directory escaped exactly as the executable is. For the last case I will make the app directory actually contain a quote, so that its escaping is exercised on both lines. Raw string literals will keep those expectations readable.